When the NextMove controller raises an event, the driver's handling of it is not reliably delivered on the application's main thread. The control fetches its reports in the background. Callers that update UI or other main-thread state from the driver's debug and error callbacks need those notifications to reach them through the Qt event loop, in order and complete. The wanted behaviour: a raised event results in the event notice, the comms read, and the event value, all reported on the main thread once the event loop runs.

The end-to-end fixture builds a TControllerNextMove against the simulator and records error messages through SetOnErrorMessage. Nothing observes the debug channel, so there is no check of how controller events reach the caller or on which thread. The report fetching probably runs on a worker thread and then calls the user callbacks directly from there. The fix should queue the results so the main-thread event loop delivers them. That is better than having callers lock around their own state, and better than delivering synchronously inside WaitForMotionComplete's pump, because the events arrive even when nothing is waiting on motion.

To pin this down I also capture debug messages in a `debug` list, hooked up in SetUp alongside the error hook. The new test constructs a QCoreApplication and connects. It clears debug so the connect chatter doesn't interfere, sets comms slot 7 to 3 on the simulator, and raises event 7. It then spins processEvents with short sleeps, up to 400 iterations, until "EVENT VALUE:3" appears.

The test asserts the exact sequence: the DPREVent line for event 7, "Read Comms:7;3", then "EVENT VALUE:3". That checks ordering and that nothing extra or duplicated slips through. Because delivery goes through the event loop, the messages only show up while processEvents runs on the test thread. A bounded loop avoids hanging if delivery breaks, and the exact list comparison gives a clear failure. The QCoreApplication must be local to this test, because other tests in the suite run without one.